The relayout benchmark's figures are not stable. The page-against-litehtml ratio jumps from run to run, because the two sides of a pair can lay out at different widths and because each timed step runs on whatever the previous step left in the caches. The siblings figure has the same cache problem and may be measuring cache fit rather than the cost of scanning earlier siblings. I want each pair to do the same work on both sides and the cache state before a timed step to be controlled. I also want a separate figure for relayout on caches the other engine filled, so that both warm-cache and cold-cache behaviour are reported.

Today each side keeps its own width and flips it between 600 and 800 on every step through nextWidth. In BM_HtmlRelayout our width starts at 600 and litehtml's at 800, so in each pair one side lays out at one width and the other side at the other. The pair's ratio then partly reflects how much each width costs, and which width falls on which side changes over the run. measureWarm passes runInTurnAtLeast an empty per-step callback, so nothing settles the caches before a timed step. Whatever ran last decides what is warm.

The cache effect looks like the bigger distortion. Run simply in turn, a pair's first step follows a step of its own side and its second follows a step of the other side. The siblings benchmark starts both pages at 800, so their widths stay in step, but it inherits the same alternation.

I'll make every step a round trip: lay out at 800, then back at 600. The helper reports two layouts. Both sides then do the same work whatever either width costs, and a side always starts the step from 600. I considered starting both sides at the same width instead of offsetting them. That would fix the width mismatch but not the caches, and a round trip is simpler to reason about. For the caches, I'll use the untimed callback runInTurnAtLeast already takes. It probably receives which side runs next, and I'll use it to run one untimed step first, either of that same side or of the other. A small enum chooses between the two. measureWarm becomes measure and takes the enum. It keeps the warm-up pairs.

Both choices are worth reporting. Following its own side models a program that lays out only its page. Following the other side means each engine runs on caches the other filled. BM_HtmlRelayout keeps the own-caches meaning under its old name, and BM_HtmlRelayoutAfterOther is new. Both go through one shared function that takes the enum. main prints a line for the new figure against "litehtml after ours" with the same 1.5 bound. For the siblings, own caches would favour the page of 1 000, whose data fits them better. That measures fit rather than the linear scan the benchmark exists for, so it runs with the other side's caches. Both pages get an untimed layout at 600 first, so the first round trip starts from the width every later one starts from.

The before-and-after checks have to follow the new widths. Since each round trip ends at 600, both engines are checked at 600 before the timed runs and at 800 after. The 800 check is then a real change from the last width, and a relayout that did nothing would still fail it. I should confirm that checkRender(600) and checkRelayout at 800 are valid for litehtml's client rectangle and our panel respectively, since the pairing was 600 for ours and 800 for litehtml before. The header comment needs rewriting to describe the round trip and the two cache orders.

What the benchmarks must pin down stays the same. The blocks of automatic width must end up at the new width in both engines before and after timing. The relayout ratio must stay under 1.5 on own caches and on the other side's caches. The 2 000-sibling relayout must stay within 2.5 times the 1 000-sibling one. Running the binary a few times should now give medians that no longer jump between two clusters.